The YAML loader class handles too much at once. Merge-key expansion (the `<<` key) is tangled into it: it keeps its own budget against runaway copying, its own handling of `!!set` sources, and its own errors for non-mapping values. The duplicate-anchor check is also pasted twice. That makes merge behaviour hard to test on its own and easy to break when the loader changes. I want merge-key handling to stand as its own unit, and the anchor check written once. Documents must load exactly as before, and every error message must keep its exact text and position.

Today `Loader` owns everything about merge keys. Its constructor seeds `merge_budget_` with the larger of `kMinMergeBudget` (1 << 20) and the text size, and it keeps `text_size_` only so that the over-budget message can print that same limit. `Loader::merge` spends the budget and copies pairs into `frame.merged`. It expands a set as its members paired with null, and it rejects non-null values when the target is itself a set. For a sequence it first checks that every item is mergeable, then charges all the items, then takes them in reverse so that earlier mappings win. None of this uses the loader's stack, the anchors or the root. It only needs the value, its mark, the mark of the first non-mapping item, whether the target frame is a set, and the frame's merged vector. That narrow surface is why it can move out cleanly.

I'll move it into a `detail::MergeKeys` object declared in a new `yaml/merge_keys.h`. It is built from the text size and the event reader, which it probably uses for `fail` with marks. The call passes a small bundle of node, mark and non_mapping_item, plus `frame.set` and `frame.merged`. I keep `Frame` private to the loader rather than exposing it. Otherwise the new unit would drag the whole loader state along. `mergeable` and `kSetValueProblem` move into `detail` too, because the loader still needs both: `add` records the first non-mappable sequence item, and the ordinary set-member path raises the same set-value message.

One subtlety is member order. `merge_keys_` holds a reference to `reader_`, so `reader_` must be declared before it. It is, and `text_size_` and `merge_budget_` both disappear. The budget and the limit in the message now live inside the new unit. It must report `max(kMinMergeBudget, text size)` exactly as before, not the remaining budget.

The old `merge` began by calling `value_of` on a special value, which resolves an alias or fails on it. I keep that call in `add`, before handing `built.node` to `merge_keys_.merge`, because `value_of` belongs to the loader. That keeps the order of errors unchanged: a bad alias still fails before any merge check.

The duplicate-anchor check appears twice, once in `open` and once in the scalar branch of `run`. Both use the same try_emplace, the same "found duplicate anchor (first occurrence at …)" message, and the same mark update. I'll pull it into `claim_anchor(name, mark)`. The scalar path also stored `built` through the same iterator. After the helper, it stores `built` with a second lookup in `anchors_`. That costs a little but keeps the helper simple and shared. `remember` stays as it is for collections.

The tests should pin down behaviour, not structure. A `<<` of a mapping and of a list, where earlier entries must win. A set merged into a mapping yields its members with null values. Merging a mapping with a non-null value into a set fails with the set-value message. A scalar value gives "expected a mapping or list of mappings for merging, but found scalar". A list with a sequence or scalar item reports at that item's mark with the right noun. Repeated merges of a large anchor hit the "merge keys expand the document too far (over N merged entries)" message, with N matching the floor for small files. Duplicate anchors, on both a scalar and a collection, report the first occurrence's position.